In the carcass weighing window, pressing Enter in "Lote" loads the lot but leaves the focus somewhere useless. Operators working at the keyboard should land on the first carcass's "Peso 1" when the lot has weighings. When the lot is empty, they should stay in "Lote" so they can type another one.

Today B_LocalizaClick runs the base lookup and then loadLot. The load pulls the focus away, and nothing puts it back where the next key is wanted. Enter handling in the grid is also changing. The window-level navigator now walks editable cells and moves on to the next row. That makes this window's filter, which swallowed Enter on DBGrid1 because the navigator had already moved a column, redundant, and it goes away. So does the grid's event filter install.

I'll remember the focused widget before the lookup and restore focus afterwards. If MainTable is active and not empty, the focus goes to the grid on row 0, PESO1. If the lot is empty and the trigger was Enter in NumEdit1, the focus stays on NumEdit1. In that case focusNextChild would already have sent the focus onward, so I can't rely on where it was going. I'll catch that case by overriding the new virtual EnterMovesOn and setting a scoped flag while the base moves on. For other triggers with an empty lot, I'll return to the remembered widget, provided it is still visible and enabled, and otherwise fall back to NumEdit1. A QPointer guards that widget against deletion.

Tests should cover both the loaded and the empty case, a load started by the button, and the full keyboard journey.